The star-field test reads heavier than the rest of the test suite. It spells out an eight-by-eight board picture when only the hero and the platform beside it matter. Its sky fixture keeps its own pixel reader next to the shared one. Every test is declared in the class and then defined again further down. Other test files are being cut down to their point by leaning on shared helpers. This one should follow, so that a reader sees at a glance what each case sets up and checks. Behaviour and coverage must stay exactly as they are.

Today the file has a TwoPlatforms picture of eight rows of eight characters. Only the first two cells of the first row are not dots: the hero at (0, 0) and a platform at (1, 0). Every test that looks at a platform uses that cell. starUnderAVanishedPlatformReappears takes topPolygon(sky.units, 1, 0), clears board cell (1, 0) and redraws it. The other fixtures find their points by scanning for colours. The sixty-two dots say nothing except "empty". I want the picture to be just "H#". That only works if the board builder treats rows and columns the picture leaves out as empty. I still need to check that in the shared helper before relying on it. If it instead sizes the board from the picture, the canvas and the star grid it is scanned on would shrink, and the tests would change meaning.

The Sky fixture derives from Canvas. It pulls in Canvas::at with a using-declaration and adds its own at(QPoint) that reads box.canvas().pixelColor(p). That is a second pixel reader living beside the base one. I want Sky to use only what Canvas offers. Before I drop the override, I have to confirm that the base's at(QPoint) reads the same image the box draws into. The tests compare at() against grey(v), TopColor, SideColor, HeroColor and EmptyColor straight after TwinkleStar and DrawCell. If the base read some other buffer, every comparison would quietly test the wrong thing. If the base lacks a point overload, it belongs there, next to the fixture the other test files share, not back in Sky.

The slots are declared in the class body and defined out of line one by one. The other test classes being trimmed alongside this one write their slots inline. Moving the bodies into the class removes the doubled names and matches that style. I keep each body as it is: the same rows in placeThenTwinkleEveryStar_data, the same three draws per star, the same failOnWarning guard, the same alternating 1000/256 draws in the tick test. This is a move, not a rewrite, so any difference in behaviour would be a mistake. I considered leaving the definitions out of line and only trimming the fixture. That would leave this file the odd one out, and the declarations add nothing a reader needs.

The edge cases worth keeping an eye on come from the smaller picture. The armOnAPlatformStaysGreen search needs an empty grid point with a non-empty arm. It should still find one along the edges of the hero and the platform. The three rows of hiddenStarKeepsItsPixelButDraws need a grid point on a top face, a side face and the hero. They should still have them, since those cells are unchanged. twoStarsOnOnePixel only needs any empty point. The tick test needs more than thirty of the fifty picked stars to land on empty pixels. A board with only two drawn cells leaves at least as much sky as before, so it is not at risk.

Nothing outside this file should need to change for its part. The work does lean on the shared Canvas fixture and the board builder behaving as described. Both still need a look to confirm that, and the headers this file includes may need trimming once the inline move settles.

No new test is called for. The existing ones are what must stay green, with the same data rows and the same assertions. A run that passes with the short picture and without the local at() is the proof that both assumptions hold.